Nesting the patterns of a layout can only be done as one blocking call that prepares, searches and applies the result at once. The pattern editor cannot run the search in the background behind a progress form, and it cannot offer nesting as a menu or toolbar command. Once the pieces are placed, nothing shows where the sheets or the roll of material lie, so the user cannot see how the pieces sit on the stock. A nest should be available from the pattern view, with its material outlined and the sheets numbered.

Right now `NestLayout` does everything in one call. It walks the layout's parts and keeps every `MeshPatternPartyp` that has a non-empty outer polygon with positive area. It fills `NestOptions` from the layout options, with a fixed 5.0 rotation step, and calls `Nest`. Then it writes each placement back as a transform. Sheets are laid side by side at a pitch of `SheetHeight * 1.1`. Pieces that could not be placed are put in a row past the material, bottoms on the X axis, and their names are reported. The parts and items vectors are locals, so nothing can sit between the search and the writing back.

The editor needs three separate stages. It collects the pieces on the UI thread, since that reads the layout. It runs `Nest`, which is probably long, under a `NestControl`, with a progress form able to watch or stop it. Then it applies the result back on the UI thread. So I split the function into `PrepareNest`, `RunNest` and `ApplyNest`, joined by a `LayoutNestJob` that carries the options, the part pointers and the items. `RunNest` takes the job by const reference and touches only `Items` and `Options`, so it does not read the layout. That makes it plausible to run on a worker thread, though the threading in the editor still needs checking. `NestLayout` stays as the composition of the three, so the command-line unfold path and existing callers keep the same behaviour. The job holds raw part pointers, so the caller has to keep the layout alive, and unchanged, until the apply step.

Keeping the function monolithic and passing callbacks would be the other route. But the progress form and cancel control are already expressed through `NestControl`. A plain data job is easier to hand across threads than a callback into UI code.

The report also has to say where the material lies, so it gains `Material`, a list of `NestBox`. With a finite sheet height there is one box per sheet, starting at `s * pitch` and `SheetHeight` long along X, spanning `SheetWidth` in Y. That matches how placements are shifted by `p.Sheet * pitch`. With no sheet height (a roll), there is a single box from 0 to `result.Length`, added only when `Sheets > 0`. An empty result then draws nothing. An empty job returns an empty report as before. `RunNest` returns an empty `NestResult` for it, and `ApplyNest` returns early.

Drawing goes into a `DrawNestMaterial` helper on `TzvCADStream`, which is why I pull in `views/ZelCADStream.h`. Each box is drawn as a closed five-point polyline. Sheet numbers start at 1 and sit at the box's MinX, MaxY corner, on the sheet's far edge. I only number them when there is more than one box, because a single sheet or roll needs no number. The editor keeps the material per panel and drops it on undo, redo or panel destruction, because it belongs to the placements it was made for. The unfold tool widens the page-grid extents to cover the material and passes it to the file writer. The header has to declare the job type, the three stages, `Material` and the draw helper.

Tests should pin down three things. First, `NestLayout` behaves as it did before. Second, a prepare, run and apply sequence produces the same transforms. Third, `Material` holds one box per sheet at the right pitch, or exactly one box of `Length` by `SheetWidth` for a roll, and nothing for an empty layout.